A new order and its lines can only be saved as several separate writes, one for the header and one for each line. If a later write fails, a header is left with only some of its lines. We want a whole order saved in one go, all of it or nothing, so a failure never leaves a half order behind.

Today this header declares one transaction per change. Saving a header takes its own write, and InsertLine and UpdateLine each post one line with its commission and points. A caller that builds a complete order, such as the bench that saves three lines, therefore makes several separate writes. I want one entry point that takes the Header, the terminal id, a QList of Line and the point unit, and hands back the number it chose. Reusing InsertLine inside an outer transaction is probably not workable, because each line write opens its own transaction. So the new code numbers the header from the date and terminal prefix, numbers lines from 1, and works out amount, points and commission at the store's current rate.

A number collision means rolling back and retrying up to kNumberAttempts, since the number is taken again on each pass. A failure on any line must roll back everything, header included. The header needs QList. Tests should check that a failing line leaves no header and no lines, and that a number clash is retried.